Our point-file writers can report a successful save when the disk is full, because data still sitting in the file's own buffer is never checked. IDX export also writes its header and closing through separate calls with separate error checks. Every export should reliably report a failed write.

Right now `textlines::writeLines` builds its own buffer and writes it out whenever it reaches 256 KiB or more. It fails only on a short `out.write`. The GSI writer repeats the same flush logic, and `DxfWriter` has a third copy. None of them flush the device's internal buffer, so an error there probably goes unnoticed until close. `writeIdxFile` adds to this: it writes `header` directly, then calls `writeLines`, then writes `closing`, with three checks on three code paths. I am moving the buffering into a shared `ChunkWriter` whose `finish()` remembers the first failed write and also flushes the file's own buffer.

For IDX, I could give that file its own `ChunkWriter`. Instead I am giving `writeLines` optional `before` and `after` byte views, so the header, the rows and the closing all go through one stream with one final status. Both default to empty, so the other callers need no change. One edge case: an empty table must still produce the header followed by the closing. Tests should check that IDX output is byte-for-byte header, CR LF rows, then closing. They should also check that a device which rejects writes gives a failure carrying the device's error message, not success.